When the user picks a page in the drop-down while a Lum82 operation is queued or running, the page value is read and written from different threads with no synchronization. That is a data race. The picked page should reach a queued operation reliably, with the handoff well-defined across threads.

Right now `page_` is a plain int in `Lum82Service`. `pagePicked` assigns it on the window's thread, and `page()` reads it wherever the operations run, which is probably a worker thread. A queued operation should pick up whatever page was chosen in the meantime, so a cross-thread read of a value that keeps changing is expected behaviour. With an ordinary int, that is undefined behaviour. The fix is to make `page_` a `std::atomic<int>`. A single int is all that travels, so a mutex would be more than the job needs. The implicit load in `page()` and the store in `pagePicked` keep the same signatures.

`selectPage` also writes `page_`. I still need to check its body and anywhere else `page_` is used, such as increments or passing it by reference, to confirm each still compiles. Each should be a single load or store, not a read-modify-write that could race. The class becomes non-copyable, so I should check nothing copies the service. A test could pick pages from one thread while an operation reads `page()` from another under TSan, and then assert that the last picked page is the one the operation uses.